ASCII case folding is written out three separate times: once for option words, once for DOS file names, and once for color names. Each copy has its own loop and its own tests, and they could drift apart. I want one shared, locale-free routine that only ever folds A–Z, used everywhere the same rule is meant.

Right now the options file has its own public lower_word, which lowers A–Z in a copy of the word. The DOS path file has a private lower_ascii(char) and a public same_name_ignoring_case. The color code has fold_ascii, which uppercases, plus names_match, with a comment saying it avoids toupper so that a byte like 0xE9 is never treated as a letter. All three express the same rule. Folding up or folding down gives the same equality for A–Z, so merging them doesn't change which color names match.

I'll put the rule in a platform ascii_case header that provides lower_ascii for strings and equal_ignoring_case. I'll drop lower_word from the options header, and anything else that calls it will probably need a look. scan_options then calls lower_ascii. The existing DOS-name test moves over to equal_ignoring_case and should keep pinning these cases: unequal lengths, '['/'{' and '@'/'`' staying distinct, and Latin-1 or code-page bytes like \xC4/\xE4 compared exactly.